Some source lines in the ritto element tests run past the project's column limit. Here it is the range-for loop in ExtraNodesCarryColumnsWithoutHalfBeams, which walks the ritElements tables of both directions. They should be rewrapped to the formatter's layout, without changing behaviour, so that the files stay consistent and pass a format check.

The test loops over pointers to the ritElements tables of alongY and alongX. It checks that the extra node's row 1 carries the column area, 160000, and that rows 3 to 6 carry no bar. The declaration and the braced initializer list sit on one line, which goes past the limit the formatter enforces. The same overflow shows up across sibling tests and a benchmark, so the whole sweep is probably one reformatting pass.

I'll break the line after the colon and indent the braced list under the loop variable, which is how the formatter lays it out. I won't rename anything or pull the tables into locals, because that would change the code and not only its layout. The assertions and the loop body keep their exact text. No new test is needed, since behaviour does not change. The existing test should still pass for both directions, and running the formatter again should leave the file untouched.